The sources, tests included, are formatted by hand and it shows. Line lengths differ from file to file. Some short `if` bodies sit on one line and others are split. Lambdas passed to helpers are indented in several different ways, and include blocks are in no particular order. Any edit that touches one of these spots brings along unrelated whitespace churn, which makes reviews noisy. I want the whole codebase in one consistent, tool-enforced style, so that running the project's formatter leaves every file unchanged. Behaviour must stay exactly as it is.

Right now the test files wrap lines at whatever width the author preferred. Calls like `EXPECT_EQ(...) << Dump()` and `Rec.WaitFor(..., 5s)` are broken onto continuation lines even when they would fit on one. The lambdas given to `Rec.When` are laid out in at least two styles: sometimes the first lambda starts on its own line after `Rec.When(`, and sometimes both lambdas follow the open parenthesis. Single-statement guards such as `if (n.Phase == 3) { EXPECT_EQ(n.Value, 27); }` are packed onto one line, while similar guards elsewhere are expanded. Other source files have the same drift. In one screen source the project headers appear in no meaningful order, and short functions like `QueueTps` there or `MsSince` in the fault tests are spread across three lines.

The root cause is that no shared formatting rules exist, so each edit follows its author's editor. Fixing a single file by hand would not last. The lasting fix is to pick one formatter configuration and apply it mechanically everywhere, test sources and application sources alike, so that future edits can be checked against it.

I will accept the formatter's output as it comes, even where it reads a little worse than the hand layout. The expected-notes vector in the chain test will become one `Idle`/`Ev` entry per line. The parameter `values` array in the old-protocol write test will lose its hand alignment. A nested `count_if` predicate may get tucked behind a long line. I could hand-tune those spots with format-off markers, but that would bring back the inconsistency I am trying to remove. Any exceptions should be rare and deliberate, and none is needed here.

The change must be purely lexical, and a few places need care for that. Include reordering can change meaning when a header relies on something included before it. So I want the project includes grouped by area (core, link, formats, widgets, kit, screens), I will look at whether any of those headers lean on earlier includes, and I will check that moving `gtest/gtest.h` ahead of the POSIX headers in the simulator test still compiles. Brace-initializer tables like the `sCase` array and the expected `Bytes` list only get reflowed and keep their element order. Expanding `if (...) { X; }` into a full block leaves the gtest macro semantics untouched. Streaming `<< Dump()` after `ASSERT_TRUE(...)` still attaches to the same assertion when joined onto one line. Raw string regexes pass through unchanged.

This touches every formatted file in the project, not only this test file. The fault tests, the simulator tests and the configuration screen source all get the same treatment. The configuration file that defines the style has to be committed alongside, so that contributors and any CI check produce identical output.

To verify, the full test suite should build and pass with no test edited in substance. The chain, request, fault and simulator tests depend on timing and ordering, so any change in results would point to a real behaviour change that must not happen. A second run of the formatter over the tree should produce no modifications. That gives a simple check worth wiring into CI so the style stays fixed.